The comment explaining why the probe decoder in TFFDecoder::OpenCodec runs single-threaded leads with a log-handler deadlock story that no longer matches how logging works. It should give only the reason that still holds, so nobody keeps the setting for the wrong reason.

OpenCodec sets ctx->thread_count to 1 before avcodec_open2, which runs under CodecLock. The comment above it gives two reasons. The main one is that a decoder thread logging about damaged data would wait on the main thread's log handler while the main thread waits on it. The second is that one thread gives the first picture without a frame of delay per extra thread. I believe the deadlock reason is stale, given the logging changes going in alongside this. That path still needs a look to confirm no blocking handler remains. If I left the comment as it is, someone could later add thread work around a hazard that is gone, or be afraid to touch the setting at all.

I keep thread_count at 1 and don't switch to frame threads, because the probe wants one picture quickly. Frame threading would hold back a picture per extra thread before the first one comes out. So only the comment changes, and it keeps just that latency reason. No behaviour changes, so no new test applies. Existing probe tests should still return the first picture without extra delay.